This file has its own private little-endian 32-bit read and write helpers. Other storage code probably carries copies of the same logic. On-disk byte order should come from one shared place, so that all storage files encode and decode words the same way and a fix lands everywhere at once.

Right now the anonymous namespace defines Put32, which writes the low byte first by shifting v right 8*i for i from 0 to 3, and Get32, which rebuilds the word from at[0] through at[3] as it ORs in left shifts. That is plain little-endian, and the identical loop is probably repeated in other storage files. I want one canonical version under storage, in qx_little_endian.h with a qx_le namespace. I'll include that header and bring its Get32 and Put32 in with using-declarations. I'm choosing that over renaming every call site so the existing callers in this file stay untouched.

The shared versions have to behave byte-for-byte like the local ones, including the unsigned shifts, or existing files will decode differently. I still need to check that nothing else in this translation unit declares a conflicting Get32 or Put32. Other files with their own copies need the same switch. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 and check the exact byte order in the buffer.